Several programs' scenario-test fixtures each carry their own copy of the same menu helpers. The Strideko fixture, for example, wraps menuItemThroughMenus and chooseThroughMenus in its own MenuItem and Choose. The one-session test in this file also builds its own event-loop run with a guard timer to end the program through File > Exit. When the shared testing support changes, every fixture has to be edited in step. I want the Strideko scenario fixture to get the menu walking and the guarded exit run from shared testing support, with the same behaviour and the same test outcomes as today.

Today StridekoScenarioTest defines MenuItem and Choose as thin wrappers over testing_support::menuItemThroughMenus and chooseThroughMenus on Main(). OneSession_FromStartToExit builds a single-shot QTimer guard of 20000 ms that adds a failure ("File > Exit did not end the program's run") and quits the application. It then posts a zero-delay call to Choose({"&File", "E&xit"}) on Main(), runs m_app->Run(), stops the guard and expects 0. The Seekwell fixture holds the same wrappers and the same exit block almost word for word, and the Stavlo and Gaitsmith fixtures repeat the updatedMenuAction, menuActionEnabled and chooseMenuAction trio. That duplication is the cause.

I'll use the shared OpenedMenus class as a second, protected base, built with a lambda that returns Main(). The lambda is needed because Main() can only be called once the program has started, and a stored pointer captured at construction would be null. This keeps the MenuItem and Choose names, so the test bodies stay as they are. The documentation comment moves above the class, since the members no longer live in it. A free function or a macro would also remove the duplication, but the tests would then have to pass Main() at every call. The exit block becomes testing_support::runUntilExitChosen(*m_app, path), which takes the main window from app.m_pMainWnd at the time the posted call runs. That window should be the same one Main() gives, but it needs a look. The failure message and the 20-second limit stay identical.

No new test is needed. The existing scenario should still pass unchanged: Exit returns 0, exactly one save prompt appears, the main window is hidden and no documents remain open. A hung exit must still fail the test rather than block it.